The end-to-end tests can start the virtual sign in the background and read its first output line, but they cannot collect what it prints over a period of time. A test that transfers a font character and sends a message needs to see what the sign draws, to confirm that the character shows up and goes away again after the recall.

Today BackgroundProcess can launch a program and hand back its first line, which the PTY tests use to learn the device path. After that, whatever the sign prints on stdout, such as the drawing it makes with --show, is never read. I want a helper that gathers all stdout text arriving within a set number of milliseconds. Waiting for a fixed line does not work, because the drawing has no known end marker. A time-bounded read fits the question the test asks: did ".RRR." and "RRRRR" show up within about a second?

I'll loop until a steady_clock deadline. Each pass polls m_out with a short timeout so the loop checks the deadline often, appends whatever read returns, and stops early on EOF or an error. Because of the poll slice, it can run a little past the deadline. The test should check both cases: the pattern appears after the transfer and is absent after recall-font.